Reading a league packet copies far more than it needs to. The checksummed body is copied out of the file's bytes, then split into a separate string per line, and each record line is copied again on its way to the record parser. A large packet, up to the size limit, is therefore held in memory several times over just to be read. Please make packet reading avoid these copies. Every packet must still parse exactly as it does now, with the same records, acks, header values, checksum results and error texts, and the checksum function's public declaration may change.

Today `ParsePacket` checks the magic line and then calls `CheckSum`. That function finds the last checksum line, validates its hex value and copies everything before it into a `std::string` body. `ReadBody` then runs `LinesOf`, which splits that body into a `std::vector<std::string>` and so copies each line once more. The header, ack and record readers each take that vector. `ReadRecords` hands each line to `ParseRecordLine`, which takes a `const std::string&`, and `PacketChecksum` also takes a `const std::string&`. Most of these copies exist only because the signatures demand owned strings. The file's bytes are held by the caller for the whole of the parse anyway.

My plan is to make everything between the checksum check and the individual parsers work on `std::string_view`. `CheckSum` will hand back a view over the prefix of `ABytes`. `LinesOf` will return views into that body, and it can reserve its vector from a count of line feeds. `PacketChecksum` will take a `string_view`, which also lets `PacketText` keep passing its string. Its header declaration changes to match. In the record module, `ParseRecordLine` and `UnescapeField` take views, and the kind field is copied into an owned string only when it is stored.

One alternative would be to keep `std::string` and move the body out instead. That still leaves the copy per line, which is the bulk of the cost. Views are the smaller and more direct change. The price is lifetime: every view chains back to `ABytes` in `ParsePacket`. That is a const reference parameter that outlives `CheckSum`, `ReadBody` and all the readers, and no view escapes into `TPacket`. Wherever a value is stored, I convert to `std::string` explicitly: the header values in `ReadHeaderValues`, and the arguments to `ParseAck` and `ParsePlainNumber`, which still take strings. I would rather keep those explicit copies than widen yet more signatures in this pass.

The `StartsWith` calls on lines become `starts_with` member calls on the views. `IsHeaderLine` keeps building `AKey + ": "`, which converts to a view for the comparison. `ParsePacket`'s own magic check stays on `ABytes` and keeps using `StartsWith`. The NUL check in `ReadBody` runs on the view and compares against `std::string::npos`, which is the same value as the view's npos. The checksum is computed over the same bytes as before, so checksums must not change.

There are edge cases to watch. In an empty body, `LinesOf` returns no lines, and reserving one slot for it is harmless. A body that ends with a line feed must not gain a trailing empty line. Views from `substr` on a header line shorter than the key must not occur; `IsHeaderLine` guards this before `substr(key.size() + 2)`, as it does now. The End line's count is still compared with the number of records parsed, and the error texts stay the same.

Tests should round-trip packets through `PacketText` and `ParsePacket` and compare records, acks and header fields, including escaped fields and packets with no records. They should also check that `PacketChecksum` gives the same hex for a known input as before. Each fault path needs to keep its message: missing checksum line, bad checksum line, checksum mismatch, NUL byte, bad acknowledgement, missing End line and bad End line. I would also run the whole suite under a sanitizer, to catch any view that outlives its backing string.